Children of the cover flow added without a transform of their own end up with render objects built against some other matrix. Those objects keep that matrix, so the carousel's per-slot positioning does not reach what gets drawn. Every item should have its own transform from the start, so layout actually moves it.

Today CCoverFlowNode hides each child in OnInitialize and in OnChildAdded, and nothing more. If a child was made without a transform, for example added with AddChild after MakeNode instead of MakeNodeAt, it has none of its own. When it later creates render objects, they keep whatever matrix they were handed at creation. Assigning a transform afterwards probably does not reach them. So the carousel needs to give each child its own transform before anything can create render objects, meaning before Show is called. Both entry points need this: the initial loop over GetChildren and OnChildAdded for children that come later. I assume CreateTransform leaves an existing transform alone, but that still needs a look.

CListCtrlNode::SyncItems has the same gap and gets the same treatment. Their tests switch to building items without transforms so the path is exercised. A test should assert that every child has a non-null GetTransform after setup, as the list test does, and the cover-flow test should pin down the same thing.